The web-archive sources no longer match the project's formatting rules. Several lines run past the column limit. A few loops keep their body on the same line as the condition. Some include blocks are out of alphabetical order. Running the formatter check therefore reports differences in these files and the tree is not clean. The goal is to bring these files into line with the configured style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the archive file, the constructor has a while loop that trims trailing slashes from m_slozka with its pop_back on the same line. The cache check in Data packs the tenSamy condition, the signature comparison, m_cteni and the kObnova_s time window into an over-long if. The sloupec lambda in JsonRozsahu returns a ternary wider than the limit. None of these is a logic problem; they just disagree with the formatter's output. I'll apply exactly what clang-format produces. That means putting the loop body on its own line, breaking the if after "tenSamy &&" with the parenthesised alternatives aligned beneath, and splitting the ternary so that "?" and ":" start their own lines.

The same pass touches the sibling files: reordering includes such as cerrno after algorithm, splitting long strings and calls, expanding one-line functions, and putting one test table entry per line. I have to keep the operator grouping intact, especially the parentheses around the three alternatives in the cache condition, since a misplaced bracket there would change when cached data is returned. The added line breaks must not alter any string literal either, including concatenations like the KontrolaVolebWeb message the tests search for. No new test is needed. The existing web tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.